Several source and test files have lines far past the project's column limit. One is the KeepChoices call in LoadChartData, which lists the chart's list views. They are hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

In LoadChartData, when frmChart::Current() gives a chart, the code calls KeepChoices with a braced list of list-view pointers and the load callback. Otherwise it calls load() directly. The list runs from lvLabVisit to lvSuicide. Its continuation lines go well past the width the other wrapped lines in this file keep to. The same kind of overlong line turns up in the sweep-reload test, the choice test and the BH tab constructor. So this is a formatting pass across files, not a logic fix.

I keep the same thirteen pointers in the same order and only break the list at shorter points. The order may matter to KeepChoices, so I don't regroup or sort it. The trailing load argument and the else branch stay as they are. No new test is needed. The existing chart reload and choice tests should pass unchanged, which confirms that only whitespace moved.